Batch fetching needs one driver that takes a list of regions from start to finish. For each region it must resolve the sequence name, plan the region and reserve space for the output. It then hands the region to the extraction workers and returns each result or error to the caller's sink in request order, stopping at the first failure or when the sink asks to stop. When everything runs on the calling thread, the batch should behave like a loop of single fetches. A remote file should have all its reads fetched together first, so it does not pay one round trip per region.

Today this file can build a `BatchReads` over a set of `BatchSlot`s through `batch_reads(faidx, slots, finish, executor)`. Nothing yet drives it. Nothing resolves each request's name to an `IndexEntry`, asks the caller for a `FetchPlan` and an output buffer, feeds slots to the workers, and then turns each slot's final state into a `BatchResult` or an error for the sink. I am writing that driver against a `BatchCalls` bundle of callbacks: plan, reserve, finished, failed, wait and on_worker. Front ends can then share it instead of each doing their own loop.

Several of these steps may block, such as building the reads, holding remote regions, handing a slot over and the final finish. `calls.wait` takes the work as a non-owning callable so the caller can release a lock or the interpreter around it. A small `wait_with` helper wraps each lambda in a `FunctionRef<void()>`. The header already has `BodyRef`, a hand-rolled type-erased reference that does exactly this job for `guarded()`. Keeping two copies of the same idea is pointless, so `BodyRef` becomes an alias of `FunctionRef<void()>` and the header includes that file. Existing `guarded()` callers should not notice, though I still need to check that none relies on `BodyRef`'s converting constructor in a way `FunctionRef` treats differently.

Lifetime matters here. The workers write into `slots`, and `finish` carries `calls.on_worker`. So I declare `slots` first, then `finish`, then `reads`. On every early return, `reads` is destroyed first and the workers are done before the buffers they write go away.

There are two modes. With `Executor::Caller`, each region is extracted and delivered before the next is planned. Before the loop, `hold_regions` fetches what all regions will read in one go. If that fails, the error goes to `failed(0, …)` and the batch stops, as the first single fetch would have. In pooled mode every slot is passed to `reads->planned(i)` as soon as it is planned, `reads->finish()` waits for the workers, and results are delivered in order. For name lookup I reuse the previous entry when `repeats_name` is set, and I prefetch the name eight requests ahead. When a `record` is given, its name and entry cover every region.

The edge cases are these. An unknown name or a failed plan marks the slot `Failed`. In caller mode that slot is delivered at once. In pooled mode the loop breaks, finishes the reads already planned, and delivers in order until `deliver` reaches the failed slot and reports it. If `reserve` returns null, the sink has declined, so I return false without reporting anything. A slot planned as empty stays `Idle` and becomes `Kind::Empty`. A slot that is still `Pending` after finish means the extraction missed it, which is our bug and not the file's, so it becomes an internal error naming the region index. `Unfinished` slots go through `finish_slot` into a reused string. `Complete` slots are handed over in place.

Tests should cover several things. Results must arrive in request order in both modes. A missing name or bad range in the middle must report the error at the right index, with nothing after it. A null reservation must stop quietly. The caller mode must interleave plan and finished calls one region at a time. A failing hold must report at index 0. Repeated names must resolve to the same entry as explicit lookups would.